A peer that sends its response head at once and then trickles the body just above the stall limit can hold a blocking request, possibly on the UI thread, indefinitely. Every transfer needs an overall time limit, redirects included, after which it ends as a broken transfer.

Today the only guards on a transfer are the 30-second connect time-out and the stall limit, which aborts when less than one byte a second moves for 30 seconds. A peer sending two bytes a second never trips that rule, so a call can block its thread for as long as the peer likes. Raising the low-speed threshold would break legitimately slow links, so I add a third limit to InternetLimits, a whole-request bound of 120 seconds counted from the start and covering redirects. ApplyCommonOptions passes it to curl as CURLOPT_TIMEOUT_MS, clamped to at least 1, because curl reads zero as no limit at all.

The header comment at the top of this file needs to state the new bound, and so do the comments on the testing hook and on ApplyCommonOptions. A test should use a trickling loopback server with short limits and check three things: the call returns well before the body could finish, the partial body is a prefix of the real one, and the response headers are still reported.